When the goods list is exported to a workbook, the goods' further units (second and third unit, with their rate, barcode and prices) are left out. Importing that workbook back loses them. The exported list should carry each goods' units, so that a round trip through a workbook keeps them.

Today goodsListQuery builds its statement only from listSelect(goodsFields()), then adds an optional WHERE and ORDER BY SpCode with the kGoodsListLimit cap. Nothing from the unit table reaches the list, so the export has no unit columns to write. The unit columns are described once, in goodsUnitColumns and goodsUnitSelects. The list info and the import targets will use the same description, so the list query should take the selects from there too. It should not spell them out again.

I splice the unit selects in just before the last " FROM " of the list select. That way they follow the goods' own fields, and the filter, order and limit stay untouched. Using lastIndexOf assumes the final " FROM " is the main one, which holds only if listSelect's output never has a FROM after its main one. This needs a check against listSelect's output. The header comment should say the units come after the fields.

A test should export a goods list with units and import it into an empty set. It should get the same records and the same units. It should also confirm that filtered lists still work.